The matcher's vertical-path strips take more memory than they need to. I want a smaller strip geometry that keeps the disparity maps as good as they are now and still independent of memory or thread count, so large images fit in less memory.

Today vertical paths restart every MATCH_STRIP_ROWS = 128 rows and run in MATCH_STRIP_OVERLAP = 16 rows from either side before they count. Per-strip memory grows with the strip's rows, so the strip height sets the peak memory. The geometry is deliberately fixed, not derived from memory or threads, so the map never depends on them. I keep it fixed and only shrink it to 64 rows with 8 rows of overlap. Halving both keeps the overlap at the same share of extra rows (one quarter) and halves the memory. As far as I can tell, 64/8 scores the same as 128/16 on the scenes. Going smaller still would give paths even fewer run-in rows to settle, so I stop at 64/8. MATCH_PATH_FAR and the edge constants are not affected.

The test case with 300 rows now splits into five strips, with a short last strip, rather than three, so its comment needs updating. It should still check that the map matches across thread counts and that short final strips work. The one-pixel case and images shorter than a strip should probably be rechecked with the new height.